The error-info helper that every automation object embeds next to its dual interface is not tied to its owning class the way the dual implementations are. Each history collection (events, lambing history, tupping history, lambs) holds one, and so does every other automation class in the project. Because of this, the helper probably reaches its owner only through an untyped pointer. The helper should know its concrete owner, just as the dual helpers do, so that it works with the owner in a type-checked way and all automation objects declare it consistently.

Each history collection pairs a dual member with a `CSupportErrorInfoImpl` member. The dual members are `CHistoryDual` instances, and their first template argument is the owning class, for example `CLambingHistory` or `CTuppingHistory`. `CSupportErrorInfoImpl` takes only the interface IID, such as `IID_IEvents` or `IID_ILambs`, and is built with `{this}`. So the helper is handed its owner, but the template has no way to express the owner's type. It probably stores a generic base pointer and casts back when it forwards IUnknown calls or reads owner state.

My plan is to make the owner class the first template parameter, matching the dual helpers. I considered a simpler option that the code suggests: keep the IID-only template and cast inside the helper. That keeps the unchecked cast, though. Naming the owner turns a wrong pairing into a compile error. It also keeps every declaration in the same owner-then-IID shape. In this file that means `CEvents`, `CLambingHistory`, `CTuppingHistory` and `CLambs`. The template definition changes at the same time, and every other user must change with it, because an IID-only instantiation will no longer compile. That covers records, page setup, documents, sheep, windows, the sample, application, document, event, addresses, breeds, criteria, event codes, lambing data and signet data.

One thing still needs a check. In `CEvents`, the `{this}` initializer runs inside the owner's constructor, so the helper must only keep the pointer there and not call into the owner yet. A test should build each history collection and query it for ISupportErrorInfo. It should then confirm that InterfaceSupportsErrorInfo returns S_OK for that object's own IID and S_FALSE for an unrelated one, and that reference counts still go through the owner.